When a payroll file is refused, the import-payroll command asks whether to print the inconsistency report (990209). A yes today only prints the listing to the terminal. There is no way to get the same listing as a PDF in that run. The user would have to run a separate report command afterwards. Users want to pass `--pdf FILE` to import-payroll so that answering yes also writes the listing to that file. With a no, or without the option, nothing is written. The usage message should mention the new option.

Right now ComandoImportPayroll removes `--tsv` and `--request-out` from the arguments. It expects exactly one remaining argument, the payroll file. It sets `tarefa.ImprimirInconsistencias` straight to `listar`, so a yes to 990209 only prints the kind-1 inconsistencies to stdout. The header declares a shared GravarInconsistenciasPdf(tipoArquivo, arquivo), which writes a kind's listing as the PDF report does. The mark command wraps its FE0224 callback the same way. So I mirror that here and don't build a separate PDF path. I take `--pdf` with TirarOpcao, and the callback writes the PDF for kind 1 when a path was given, then still lists to the terminal.

TirarOpcao probably throws runtime_error when the option has no value. I catch that and clear the arguments, so the existing size check prints the usage and returns SaidaErro instead of raising an uncaught exception. Mark handles it by pushing `--pdf` back so its own parser complains. Here, clearing is enough to land on the usage message. The usage line gains `[--pdf ARQUIVO]`, and the header comment explains the new behaviour. I need `<optional>` and `<stdexcept>`. The lambda captures by reference, which is fine because `pdf` and `listar` live for the whole function.

The test should refuse a file by corrupting one record. It should run with `--pdf` and `--no`, then check exit 2 and that no PDF exists. It should then run with `--yes`, check exit 2 again, and check that the file exists and begins with `%PDF`. If the PDF write fails, GravarInconsistenciasPdf reports on stderr and the listing still prints.